In the user (person) entry screen, saving silently overwrites a person's record even when another terminal has changed it since it was loaded. Two operators editing the same person lose each other's work without notice. Saving should refuse when the stored record no longer matches what was read, tell the operator, keep the typed values on screen, and show the list as currently stored.

Today LocateUser loads the record through LoadUserRecord and fills the screen, and SaveUser hands the edited record to StoreUserRecord with CurrentCode. Nothing remembers what the record looked like when it was read, so the store cannot notice that someone else wrote in between. The other setup forms (company, department, operator) are getting the same guard in this round. They keep a TReadRows snapshot and catch ERecordChanged. I want this form to match that pattern rather than invent its own comparison. So I keep an AsRead member. LoadUserRecord fills it when locating, and StoreUserRecord receives it so it can check before writing. Both functions probably need their signatures extended to carry it, and that needs checking.

A new person has nothing to compare against. SetCurrentCode with an empty code is the obvious reset point, so I clear AsRead there. That stops a stale snapshot from an earlier person from being checked against a different or new row. On ERecordChanged I show the message and leave the fields as typed. RadioAllClick refreshes the list so it shows what is stored now, and SaveUser returns false. It has to be caught before the generic std::exception handler. Tests should pin down several cases. Saving after a concurrent edit is refused and leaves the stored values intact. A clean edit still saves. A new entry after viewing an existing person is not checked against that person.